When printing with 2 or 4 pages per sheet and manual duplex, a document whose pages call showpage produces different output from one whose pages do not. The plug-in's N-up handling should own sheet endings. A document's showpage should change nothing, and no extra or misplaced sheets should appear.

Today PsJob::WriteSetup writes the host setup, then the document's setup code, then the end-setup injection, and then closes with %%EndSetup. The N-up procedures probably do an unmatched grestore. With no save level between them and the start of the job, that grestore can fall back to the device's first page device instead of the one that carries the EndPage and BeginPage hooks from PageDeviceHooks. After that, a document's showpage is handled without our hooks and can emit sheets of its own. My fix is to end the setup with a save that is never restored: "userdict /qvsetupsave save put", written just before %%EndSetup. Any stray grestore then stops at a state that still holds our page device. I am keeping the hooks and the N-up procedures as they are and adding only this floor.

The floor goes after the document's setup code, so whatever page device settings that code makes are captured too. The test should print the same seven-page DSC document twice, with empty page code and with "showpage" as page code, for both "2" and "4" pages per sheet with HasManualDuplex and vertical duplex. It then checks that Ghostscript reports identical pages for the two runs.